There are two near-identical routines for quoting text in our records. The automation/deskctl one writes tab and line feed as \t and \n, and the paint-record one writes them as \xNN. They can drift apart. I want one shared quoting routine that each caller uses, and each format must keep its current output byte for byte.

Today quotedText in the automation code wraps a text in double quotes. It backslash-escapes '"' and '\\', writes tab and line feed as "\t" and "\n", and turns other control characters below 0x20, plus 0x7F, into "\xNN" through snprintf. PaintRecord has its own private quoted(), which is the same except that tab and line feed fall into the \xNN branch. The two differ in only that one choice. So I am moving quotedText into its own header, window/QuotedText.h. It takes a parameter that picks how tab and line feed are written, and PaintRecord passes TabAndLineFeed::hex. A plain boolean would read poorly at the call sites, which is why I want a named option.

With the function gone from here, this file no longer needs <cstdio>. The declaration and its comment come out of Automation.h, which includes the new header instead. The deskctl output comment should now point at QuotedText.h. Automation callers probably use the default, which must stay the backslash form, and that is worth confirming. Tests should cover quotes, backslashes, tab, line feed, another control byte, 0x7F, and bytes at or above 0x80 passing through unchanged. They should run under both options so paint records and automation answers are checked to come out as they did before.